A search builds display text for every file it finds: the size in kilobytes and the modified time. Yet most results are never shown in the list. Searches should keep only the raw size and time and produce the text when a row is shown, so large searches run faster.

Today each FoundFile carries SizeKB and Modified as ready-made QStrings. The folder walk fills them through SizeText and TimeText for every file it finds, and this benchmark's makeFiles does the same for its synthetic files. The formatting, and the allocation behind each string, is paid per record even though only rows added to the result model ever need the text. I will store the byte count and the epoch seconds as qint64 Size and MTime. The text comes from const methods of the same names that call SizeText and TimeText on demand. Keeping the names means readers such as ResultModel::addRows and this benchmark's floorAddMs only gain call parentheses. I am choosing this over caching the strings lazily, because a cache would need mutable members and would grow every record again.

The walk's collect has to assign the raw values instead. The header has to include file_texts.h. The list tests' found() helper should take kilobytes and a QDateTime and store their numeric forms. The "文件不存在" size cell is a status, not a real size, so that test sets it through setFacts instead. Tests should pin down that SizeKB() and Modified() still give the same strings as before: "1.500", "0.000", "10,240.000", and the formatted local time. They should also confirm that sorting by size and by date still orders rows by value.